When the simulator replays a capture that holds several gateways, it always plays the first sender. A user cannot choose a particular gateway. They should be able to name it by its card serial number, written in hex as the lifesigns show it (0x4c530001) or in decimal. That way one card's traffic can be reproduced across all its restarts.

The settings parser takes `replay` as a path, along with keys such as `unplug_ms`. Nothing in it names which sender in the capture to replay, and `SimSettings` only gains a `replay_serial` field, where 0 means the first sender. So I am adding a `replay_serial` key to the parser. It needs a value parser because `parse_unsigned` reads decimal only, while people copy serials from lifesign output in the 0x form. My plan is to send decimal text to `parse_unsigned` with the range 1 to UINT32_MAX. A 0x or 0X prefix becomes an explicit hex path: at most 8 digits, only hex characters, then read with `strtoull` in base 16, and a value of 0 is refused. The prefix check needs the text to be longer than two characters, so a bare "0x" goes to the decimal path and fails there.

I am not folding hex into `parse_unsigned` generally, because other keys should stay decimal. The error message gives an example serial and says 0 is not accepted, since 0 means the default. `CaptureReplay::open` gains a serial argument and must receive `replay_serial`; that call site still needs a look. Tests should pin down that 0x4c530001 is accepted, uppercase X too, that 0, 0x0, nine hex digits and non-hex characters are rejected, and that decimal values above 32 bits are rejected.